When the application window closes while a compose window has unsaved work, it asks that window's leave question. If the user agrees to leave, the application is told it may close right away, before the compose window has actually gone. The application should close again only once that window is gone. A declined answer should keep the application open and ask again on the next close.

Today `holdWindowClose` walks the windows from the newest. It holds on any window whose leave rule is `"block"`, remembers the window it asks in `m_asked`, and returns true. The window then reports back through `leaveAnswered(window, left)`. That method clears `m_asked` and, if `left` is true, emits `windowMayClose` at once. That signal comes from an answer, not from the window going away. If the window still has something in flight, the application may close under it. I'd rather make the window's actual departure the trigger. The public entry point then only has to handle a refusal, so I am replacing it with `leaveDeclined(window)`, which just clears `m_asked` when it matches. Being told "yes" separately adds nothing.

`forgetWindow` still needs a look. It probably has to emit `windowMayClose` when the forgotten window is `m_asked`, and clear it. The callers of `leaveAnswered` also need updating. Since the leave rule is becoming an enum, the `"block"` check compares against `LeaveRule::Block`. A declined answer from a window other than `m_asked` must do nothing.

Tests should pin down three things. A leave answer alone does not let the application close; forgetting the asked window does. A decline keeps the application open, and the next close asks again. A stale decline has no effect.